The test fixture gives the application a manager that forwards everything to one shared manager, which holds the keys for the fixture password. Each login hands the password on, so the shared manager derives keys again. A login with a different password, for example in a Change password test of the main frame, replaces those keys for every later test. Tests need to log in with another password, see a manager that opens no file, and then get the fixture's working state back by logging in with the fixture password, without deriving keys each time.

Today `ForwardingManager` passes every call straight to `SharedManager()`, and that includes `SetPassword(password, keyLength)`. The shared manager lives for the whole test run and outlasts every application object. Whatever password a test logs in with therefore becomes the shared manager's password. For the fixture password this means the keys are derived again for nothing. For any other password it means the shared state is changed under every test that runs afterwards. New main-frame tests that exercise Change password and log in again with an unfamiliar password make this a real problem.

I want the forwarding manager to choose its target instead of changing that target's state. I'll add a second lazily created manager, built and initialized the same way but never given a password, so it opens no file. `SetPassword` compares the incoming bytes with `enctest::Cp1252(L"Fixture p\u00E4ssword 1")`. The comparison has to be done on the CP1252 bytes because the password arrives already encoded, and the "ä" would not match otherwise. A match points `m_target` at the shared manager; anything else points it at the keyless one. The call returns `S_OK` in both cases and ignores the key length. Every other override then goes through a private `Target()` in place of `SharedManager()`. `m_target` starts at the shared manager, so tests that never log in behave as they do now.

I considered two other ways. One is building a fresh manager for each unknown password, which would derive keys every time and make these tests slow. The other is letting the shared manager take the new password and restoring the fixture password afterwards, which is slow and breaks the other tests if a test fails before it restores. Switching between two fixed managers keeps the shared keys untouched and costs nothing.

There are some edge cases to keep in mind. State such as `SetHideForced` now lives on whichever manager is the target at the time, so a flag set while logged in with the fixture password does not carry over to the keyless manager, and the reverse holds too. `Uninitialize` still only clears `m_initialized` and leaves the target where it is. The keyless manager is leaked on purpose, like the shared one, and it aborts if `Initialize` fails so a broken setup is obvious. `Target()` is const but returns a mutable reference, which `IsHideForced() const` needs. Alongside this, `PasswordLogin` is becoming an override on the app state, and a stub elsewhere returns `E_NOTIMPL` for it. I should check that the main-frame tests reach this manager through the path I expect.

A test should cover the whole round trip. It logs in with another password and checks that a fixture file reports no access or cannot be decrypted. It then logs in with the fixture password and checks that the same file opens again. It should also check that a test which never logs in still reaches the shared manager.